The Writer and Reader constructors each repeat the same steps to turn a path argument into the stored file path, including a NUL-byte check that the path conversion already performs. The copies can drift apart, and the second check is dead weight. Both constructors should take a path in one shared way, keep rejecting paths that contain a NUL byte, and raise the same error for it as every other path argument does.

Right now writer_new and reader_new handle a non-callable target or source the same way. Each makes a PyRef holder, calls arg_path with the parameter name, scans the resulting view for '\0' and calls raise_nul_in_path if one turns up, then copies the view into state->path before opening the file. As I understand arg_path, it already refuses an embedded NUL while converting, so the scan should never fire. I still want to confirm that in arg_path itself before relying on it. The holder also has to outlive the view, and only because the view is copied right away is that lifetime question harmless. I'll write a small helper in the anonymous namespace, owned_path, that takes the parameter name and the argument, keeps the holder local, and returns an optional owned std::string, or nullopt with the exception already set. That keeps the lifetime pairing inside one function, and both constructors then just move the string into state->path.

One non-effect: if a NUL path does get through to arg_path's check, the error raised is arg_path's own, as it already was, since arg_path ran before the scan and raise_nul_in_path was never reached, so its type and message do not change. Tests should pass a str and a bytes path with an embedded NUL to both Writer and Reader, assert that each is rejected with the same exception as other path arguments, and check that a valid path still opens and reports file errors with that path.